Two layout faults make dialogs look cut off. A long text loaded into an edit box opens scrolled to its end, so the start of the value is out of view. A tabbed sheet only fits the page it is showing, so a page that grows while hidden does not widen the sheet, and the width jumps when switching pages. Both should open readable and stay steady.

For the edit, the load direction of DDX_Text probably calls setText on the QLineEdit. That leaves the cursor at the end, and the edit scrolls to keep the cursor in view, so any text wider than the box loses its start. I'd rather move the cursor to position 0 after loading than change how the edit scrolls or make the box wider. That keeps the user's own typing untouched, and a short text shows the same either way. The test loads a 300-character string through UpdateData with FALSE into a bare QLineEdit tagged with kControlIdProperty, then expects cursorPosition() to be 0. The gallery's new check for edits scrolled out at their start should catch the same fault in real dialogs.

For the tab sheet, it probably sizes itself from the current page's hint. A hidden page's hint changes don't reach the sheet, so its growth only shows once selected, and each switch resizes to that page. The sheet should take the widest minimum of all its pages and react when any page, shown or not, asks for a new layout. The test waits for the sheet to be visible and raises the minimum width of a control on a hidden page by 100 over the sheet's width. It expects the sheet to grow past that without the page being selected, and then expects the width to stay put while pages 2, 1 and 0 are selected in turn.